Loading a saved city updates the simulation but leaves the interface behind: the view is not centred on the loaded map, the title screen and open windows stay up, and the layer and action titles are not refreshed for the loaded game. After a load, the player should land straight in the loaded city with the interface matching it.

Today `SaveFile::apply` restores the tiles, resets the map to layer 0, rebuilds action lists and the derived counts, and relocates the action tile, but it sends nothing through `sim.listener()`. Whatever screen was up before the load stays up. `apply` is the one place every load goes through, so I send the interface requests there rather than relying on each caller. After `map.setLayer(0)` I set the build layer title. At the end I centre the view on the middle tile (`map.width / 2`, `map.height / 2`), leave the title screen, close windows and set the action title from `actionNames[actionKind]`. The header comment on `apply` needs updating to say it now asks the interface to show the city.

In `loadFromFile` I also wait for a running tick to finish before pausing and applying. That way a finished tick hands over its fires before the game they belong to is replaced. The test saves `original`, drains `loaded.takeRequests()` so earlier requests do not count, then loads. It checks for a `CentreView` at 7,4, which should be the middle of the fixture's map. It also checks for `LeaveTitleScreen` and an `ActionTitle` equal to the BuildFlats name, which is probably the action kind the fixture's city ends up with.